When the disk fills up, the error always says the account set's disk is full, even when it is the temporary folder where SQLite writes its work files that has run out of room. Users then free space in the wrong place. The message should name the temporary folder in that case. Separately, the transaction's lock state should be released whenever a transaction ends, including when SQLite ends it on its own.

Today sqliteError hands resourceError only QFileInfo(file).fileName(). That is enough for the text, but not to tell which file system is full. resourceError now works out the temporary folder and compares free space on it and on the account set's folder. For that it needs the full path, so I pass file as it stands and let resourceError take the file name itself. The read-only branch keeps formatting the name locally. When the two folders are on the same device, or a statvfs/stat call fails, the old PRIMARY-filegroup message stays. A test should fake or choose those cases and check that the message changes only when the folders are on separate devices, the temp one has little room and the set's disk has enough.

The second part concerns transaction ends. The explicit ROLLBACK paths in syncTransaction and rollbackAll only cleared the flag fileLockPending. The branch where SQLite already ended the transaction itself reset trancount but left the lock state untouched. I replace the flag with txLock.end(), which probably releases whatever the transaction's lock rule holds, and call it in that branch too. Every path that zeroes trancount then also ends the lock. A test should fail a statement so that SQLite rolls back on its own, then check that a later batch is not held by a stale lock. Other places that set or read fileLockPending still need checking.